LiveMediaClient and FrameQueueThread each carry their own copy of the same two pieces of logic. One spreads channels across workers round-robin. The other starts the named helper threads, serves worker 0 on the calling thread and joins the helpers. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared version of both, with the two queues behaving exactly as they do now.

Right now the LiveMediaClient constructor builds each worker's channel mask inline. Worker w gets bit c for every channel c = w, w + poolSize, … below kChannels. FrameQueueThread builds the same mask but also sets the kOtherLane bit for worker 0. Both run() methods then start threads for workers 1 and up, name each one kWorkerName through pthread_setname_np, serve worker 0 on the caller's thread and join the rest. FrameQueueHelper already owns WorkerCount, so it is the natural home for two more static helpers. One will return the round-robin mask for a given worker and count. The other will run a pool from a count, a thread name and a std::function that serves a given worker index.

The kOtherLane bit belongs to FrameQueueThread alone, so it stays there and is OR'd onto the shared mask instead of being moved into the helper. Once nothing here uses pthread or std::thread, their includes in this file can go, and the helper's files take on pthread, thread, vector and functional. The worker lambda can capture serve by reference because the helpers are joined before RunPool returns. A test should check that WorkerChannels gives disjoint masks whose union covers all channels, including when count is 1 or kChannels. It should also check that RunPool calls every index exactly once, with 0 on the calling thread.